The X server test helper runs xdotool and ImageMagick's import through a local command runner that has no time limit. If one of these tools hangs on a busy or broken display, the whole window test hangs with it instead of failing. These runs should give up after a bounded time. They should also use the shared child-process support that the simulator tests now use, not a runner of their own.

Today XServer::xdotool builds an argv starting with "xdotool" and hands it to run_command together with client_env(). It treats exit code 0 as success and appends the output to the caller's string. XServer::grab calls run_command with import writing PPM to stdout and decodes the result into a QImage. Nothing bounds how long either call may block. The child-process code is moving into a shared support namespace, which probably leaves run_command behind. The header for this file already pulls ChildLaunch and run_to_end into window_test, so I can use them here directly. The include of window/wait.h goes away, since the header now brings in support/wait.h.

I'll build a ChildLaunch with the argv, an empty cwd and client_env(), then call run_to_end with a file-local deadline of 20 seconds. That is generous for a loaded machine while still ending the test in finite time. run_to_end returns exit_code, out and err separately. xdotool should append only stdout to the caller's string, because root_window parses that output and stderr noise would corrupt it. grab should return an empty image on a nonzero exit, and it can reference run.out directly without copying. A test should check that root_window still returns a parseable id and that grab still yields a non-null image on a live display.